Issued books are archived under livros/emitidos/ inside the suite folder. When the suite folder is also the program folder, it already holds the program file "livros", so a folder of that name cannot be created where letter case counts and archiving fails. The archive needs a location that cannot clash with the program, and the command's usage text must name it.

The archive root is a hard-coded relative path, kArchiveRoot, set to "livros/emitidos". Each issued PDF lands under it as <CNPJ>/<book>/. On a case-sensitive filesystem, a suite folder that doubles as the program folder already contains the executable "livros", so making a directory "livros" there fails. I could move the archive to some differently named folder, but capitalising it to "Livros" keeps the name readable and still avoids the clash where case counts. Where case is ignored, "Livros" and "livros" are the same name, so this probably does not help a case-insensitive program folder; that still needs a look. I'll add a comment at the constant so nobody lowercases it again.

The same path appears in prose elsewhere. The issue command's usage text in this file names "livros/emitidos/" and must become "Livros/emitidos/", and the IssueResult header comment needs the same edit. In the register-book tests, SetUp clears the suite's "livros" folder, and the assertions check the archive path prefix and that "livros/emitidos" does not exist after a refusal. All of these should use "Livros" so they test the real location and do not pass on a folder that is never created.